The check that a screen reader can use the type finder lives in its own test. That test reaches each state with mouse clicks and a scripted set of answers. The keyboard test walks much the same path: choosing a type, opening the description and traits, and running the test through to the results and a bar's traits. So the two tests repeat each other, and the screen-reader checks never run on the states a keyboard user actually reaches.

I want one journey, driven by the keyboard alone, that also checks everything a screen reader needs at each state it passes through.

The current keyboard test, TheKeyboardAloneFindsATypeAndRunsTheTest, moves the focus with arrows and Tab. It opens the In Charge description, then the traits, and checks that Label4 is renamed and keeps the focus. Inside onModal it answers all 24 questions by pressing Space on Command2_1, reads the counts from the Finished description, tabs to a bar and opens its traits. The separate screen-reader test in the AboutAndHelp suite clicks its way there instead. It answers with a letter string, clicks Option8 and a row of options, and along the way calls accessibilityFaults, accessibleText and pressReturnsAtOnce for Print, About and Help. Both tests pay for a full run of the questionnaire and a modal dialog to reach the same kinds of state.

I am folding the screen-reader checks into the keyboard journey rather than keeping them apart. The keyboard path is how a screen-reader user actually moves, so faults found on that path are the ones that matter. I rename the test TheKeyboardAndAScreenReaderReachEverything and widen its comment to say what it now promises. The AboutAndHelp test goes away, and its Accessibility.h and AboutText.h includes move here with the checks.

Each check goes where the keyboard already stands. Before any key is pressed I check the whole window for accessibility faults. After Space opens the In Charge description, I take Label4 as a QPlainTextEdit. I check that its accessible text equals its plain text, and run the fault check again. The traits comparison then reuses that same panel pointer. With the traits showing, I press Print (Command3) through pressReturnsAtOnce. That proves the press returns before the message box appears.

The onModal handler now sees two kinds of dialog, so I call its parameter dialog rather than test. On entry it runs the fault check. If the dialog is frmAbout, it records Label1's text and returns early. Otherwise it answers the questions as before, then checks the results state for faults. It also presses the dialog's own Command3 through pressReturnsAtOnce before tabbing to a bar. After Space opens the bar's traits, it compares the focused widget's accessible text with Label2's plain text.

The message-box count is shared across window and dialog, which is an edge case. Both Print presses answer No, so I set platform.answers to two Nos. I expect one box after the first press and two after the one inside the dialog. After the handler, I press About (Command1_1) and Help (Command1_2) through pressReturnsAtOnce. The recorded About text must equal aboutText with CRLF turned into LF, and Help must record exactly one request. Those presses move the focus, but the rest of the test tabs from the panel to Clear. So I put the focus back on Label4 first, and the later expectations hold as before.

Some things from the old test do not carry over. These are the Option8 test result, the "Details 12" bar name and the Friendly traits text after Command4. They came from its scripted answers and clicks, not from the keyboard path. Whether other tests cover them still needs a look. The merged test should pin down four things. There must be no accessibility faults in the main window, About, the questions or the results. Each panel must read its whole text. Every press that opens something must return at once. The About text must match what the program holds.